The paper handler tests upload a photo whose bytes are only the text "JPEGBYTES", which does not look like a JPEG at all. The test photo should look like one the server really keeps, starting the way a JPEG file does, so the tests exercise realistic uploads and still check that the stored file matches the upload exactly.

Right now the fixture's request helper attaches an UploadedFile named "photo.jpg" with type "image/jpeg" whose content is the plain string "JPEGBYTES". AddPageUpdateAndDeleteEachKind then reads the stored file back through state.file and expects exactly "JPEGBYTES". That content has no JPEG start bytes. If the server looks at the leading bytes of an uploaded photo, which probably needs a look on the server side, the test photo would not pass as a real one. Either way, the fixture is not using a realistic photo.

I'll define one photo constant in the anonymous namespace: the four JPEG start bytes FF D8 FF E0, followed by "JPEGBYTES". I'll build the prefix with an explicit length of 4 rather than one long escaped literal, so the hex escapes cannot run into the text after them. The helper uploads this constant and the assertion compares against the same constant, so the two cannot drift apart. The test should still confirm that the stored bytes equal the upload exactly, header included, and that a later change without a photo keeps the stored one.